When a loot drop hands the player a key or gold that overflows the run's cap, the value is quietly clamped. The message still says "GOT A KEY!" or "+N GOLD", as if the whole amount were taken. When the keyring or purse can't hold it all, the player should be told it is full.

In `loot_drop`, the key and gold cases add the gain through `bound_keys` and `bound_gold`, which clamp at the run maximum. The message is then printed unconditionally, so "+%d GOLD" reports the full `n` even if little or none of it landed. The key line shows the clamped count, but it still announces a key that may not have counted. The fix is to decide, before clamping, whether the gain fits whole, using the shared `keys_fit` and `gold_fits` helpers. When it doesn't fit, the case shows `KEYRING_FULL_TEXT` or `PURSE_FULL_TEXT` instead. Those are the same helpers and words the shop, level-up picks, boons and chest now use, so the wording matches everywhere.

I keep the existing behaviour of taking what fits and clearing the tile. The floor-pickup path leaves the item in place instead, but a drop is resolved here and now. The key case needs braces for the new local. Tests should pin down three things. First, gold one below the cap shows the purse-full line and ends exactly at the cap. Second, keys at the cap show the keyring-full line. Third, the normal messages are unchanged when the gain fits.